Each dialog layout hard-codes its control ids as private constants, and the translation tables repeat the same ids as bare numbers. The two copies can drift apart silently, and a mismatched id leaves a control untranslated. The ids for every dialog should be defined once and shared by the layouts, the translation tables and the tests.

This file defines its controls as local constexpr ints in an anonymous namespace. The additional-information labels and fields start at FirstExtraLabel 91 and FirstExtraField 101. The information controls run from AuthorEntryField 110 through RemoveAuthorButton 201. The translation table for the information dialog lists {116, 99}, {119, 128}, {201, 160} and {200, 93} as raw pairs. Nothing ties those numbers to the layout, so renumbering one side breaks translation without any error. The fix is a shared strings/dialog_controls.h header with one namespace per dialog, additional_information_control and information_control among them. The table can then name its ids and message ids symbolically.

In this file I keep the existing unqualified names. I pull in the namespaces with using-directives so that the layout code and the tests keep compiling unchanged. HelpContext and AwardCount are not control ids and stay local. The search-details, test-move, save-position, problem-list, organize and display-options dialogs need the same treatment. A test should still find each control by its id and check that the translated label text lands on it.